F1 only works while the main window has focus, and it always opens the whole compiled help file. From a page window or dialog the key does nothing, and when it does work the operator still has to find the right chapter by hand. F1 should work in every window of the client and open the operator's manual at the page for the window in front. The compiled help file should still be usable where it is installed. If no help is found, the operator should get the same "Keine Hilfe" message as now.

The two about boxes ("about the program" and "about the server") should also stop sharing one dialog whose texts are overwritten on each use.

Today `buildMenu` gives the "Hilfe2" action an F1 shortcut with the default context. That context is the main window, so other windows of the program never see the key. `Hilfe2Click` turns `m_options.helpFile` into an absolute path and opens it with `QDesktopServices` if it exists. Otherwise it reports the missing file through `m_report`. Nothing in that path knows which window the operator was looking at, so even a working F1 can only land on the start of the .chm.

The first fix is to set the shortcut context to `Qt::ApplicationShortcut`, so F1 from any window reaches this slot. The slot then has to work out where the operator was. I take `QApplication::activeWindow()` and use its meta-object class name as the key. When there is no active window I pass an empty string, and the help lookup has to treat that as "no particular page". The choice between the compiled help file, a manual page for that class, and nothing goes into a separate helper in the help-pages unit. It gets the .chm's folder and base name, the class name, and the list of manual folders. I keep it out of `TFormMain` so it can be tested without a window. That list becomes a new `manualFolders` field in `Options`, filled in `main` from the program's folder. The slot then only switches on the result: open the .chm, open the page URL, or fall through. On fall-through I keep the old "Keine Hilfe" message with the .chm's absolute path, so a missing install reads the same as before.

I could instead put an F1 action into every page window. That scatters help handling over many classes and is easy to forget in new dialogs. The class-name lookup through one application shortcut keeps the mapping in one place. One point still needs a look: whether an application-wide F1 is delivered while a modal dialog is open, and whether the active window is then the dialog itself. That decides whether dialogs get their own page.

The about box is a separate cleanup that touches the same code. `TFormMain` owns a `TAboutBoxDlg About` member. The constructor sets its comments and copyright, and `showAbout` and `showServerDetails` each overwrite `ProductName` and `Version` before `Execute()`. After opening the server details, the box keeps the server's product name until the next write. I replace the member with the free function `showAboutBox`, which builds a fresh `TAboutBox` from a texts value, centres it on the primary screen and runs it modally. The copyright and comment strings become file-level constants passed in on each call. The header then no longer needs the old about-dialog include, and this file includes the new about header instead. I also need to check whether anything else still reaches `FormMain.About`, since that member goes away.

Tests belong mainly on the help lookup, since that is where the decisions live. They should cover:
- a known window class mapping to its manual page in the given folders;
- an unknown or empty class name;
- the case where only the .chm exists;
- the case where nothing exists, which must return the "none" result so the old message appears.

For the about box, a test could check that showing the server details and then the program details gives two boxes with the right product names. The shared dialog could not guarantee that.